The program's signal tests only cover a window that is idle in its message loop. They do not cover a termination signal that arrives while the window's creation is still showing a message box, for example the one that appears when no settings file exists. In that case the box should close and the program should end on its own with exit code 0 within five seconds. It should not be cut off by the stop's time limit, which writes "Detenido sin esperar" to standard error. Without a test for this, a regression would hang service stops or turn them into forced exits.

Today this test file has a private helper, terminationSignalsBlocked. It reads SigBlk from /proc/pid/status and checks only SIGTERM and SIGINT. The existing idle test waits on it before it sends SIGTERM. The program now also handles SIGHUP, and its handling starts right after QApplication is built, before the window's first message boxes. A second test file also needs to detect the same state. So I'm moving the helper into the shared program_process support, next to waitUntil, and adding SIGHUP to the mask. The local copy and the QFile include it needed both go. That way there is one definition that matches what the program actually blocks.

For the new case, a blocked signal mask is not enough to know the message box is showing. The window might still be building. I'm adding a second check, mainThreadWaitsForInput. It reads /proc/pid/syscall and tests for poll or ppoll. A message box's nested loop waits in one of those, and so does the main loop, which is also why the test's comment says the main loop hasn't started yet. To get the box, the test points XDG_CONFIG_DIRS at an empty temporary directory, which should probably mean no settings file is found. It is worth checking that the program really does raise a box in that situation. The wait allows 60 seconds because startup under a test machine can be slow.

The test has to pin down three things after SIGTERM. The process exits within 5000 ms. The exit code is 0, since a stop while idle counts as a clean stop. Standard error does not contain "Detenido sin esperar". That last check matters because the fallback that ends a stuck program could also give exit 0 in service mode or in some other path. Finding its message would show the box never closed on its own. The failure messages say which of these went wrong.